When a loop's body contains no code, for example driving forward and then looping back onto an empty Repeat, the compiler emits a jump that cannot reach its own address. A zero displacement counts from the byte after the opcode, so the program falls past the jump instead of looping. The program should keep running in place, so that the robot keeps doing what it was last told. Images that no longer fit should still be reported as CodeTooLong.

When `Place` closes a join, it checks `m_length + 3` against `CProgram::kImageCapacity` and then calls `CloseJoin`. If the target is already placed, `CloseJoin` emits `AppendJump(Leftmost(target)->GetCodeAddress() - jumpAddress)`. When the loop holds no code, the target's leftmost address equals `jumpAddress` and the displacement is zero. Because that displacement counts from the byte after the opcode, the jump only skips ahead. It never loops back to itself. The cyclic case in `LongChainsAndDamagedGraphsEnd` currently yields just `kPrologue + 3` bytes of such a jump. No single jump can target itself, so I'll detect the empty loop and emit two short jumps that point at each other: 7C 01 7C FE. The program then bounces between them forever.

That sequence is four bytes, not three, so `Place` can no longer know the size up front. I'll move the capacity check into `CloseJoin` and make it return bool. `Place` then reports `CodeTooLong` when it returns false. The header declaration changes to match. The empty-loop path returns before `AttributeJump`, so I should check that address lookup still resolves to the loop block. The new test should pin down several things. The bytes after the prologue should be exactly "da 05 db 05 7c 01 7c fe". `FindByAddress(kPrologue + 4)` should return the Repeat block. The machine should still be Running after many steps, with the PC at or beyond the wait and the last drive value kept. The cyclic-graph expectation becomes the four-byte wait.